The Qt UI sources have drifted from the project's formatting conventions. Include blocks are out of order and list some headers twice; for example, the graph window includes app/language_file.h twice. Some statements are split or joined inconsistently. The ask is to tidy the include lists and line wrapping so the files read consistently and diffs stay clean, with no change in behaviour.

In the graph window source, QSignalBlocker sits out of alphabetical order among the Qt includes. The project includes also list app/language_file.h twice and place core/text_format.h and records/chart_axes.h ahead of app/settings.h and core/game.h. The MessageBox call in TGraph::saveClicked is broken over two lines even though it fits on one at the line width the sibling files now use. The other UI files show the same drift: duplicate includes of language_file.h and window_ui_qt.h, long constructor initializer lines, and oddly wrapped expressions. This looks like a formatter pass was skipped.

I'll apply the formatter's rules by hand rather than doing ad hoc edits. That means one copy of each header, sorted alphabetically within the Qt group and within the project group, and the saveClicked call joined onto a single line. Dropping a duplicate include is harmless because the header is still included once. Nothing changes semantically, so the only check needed is that the project still builds and the formatter reports no differences on this file.